The error records' JSON handling is still hand-written on top of nlohmann: separate writers and readers for Error, ErrorV1, their kb-link blocks, stacks and causes, with decoding that throws and has to be caught. Each field list is spelled out twice and can drift, and documents that embed these records, such as a task's execution result, rely on implicit nlohmann conversions. I want these records to use the project's shared JSON record codec, like other records. Encoding must stay byte-for-byte the same, either record must still be readable from either dialect, and decoding faults must come back as errors.

Today the file builds JSON by hand. `to_json` for `Error` and `ErrorV1` writes domain and code, then message or reason only when non-empty. `WriteRawMap` writes context and debug: each kept value is parsed, and if it is not valid JSON it is written as a JSON string of its text. `WriteLink` writes the kb link using one of two six-key tables, snake_case or camelCase. Reading goes through a `Working` struct that holds both dialects. `Str` treats missing or null keys as empty, `ReadRawMap` dumps each value back to text, and `ReadLink` checks `build` with `ToInt64`. Every fault is thrown as a nlohmann `type_error`, and `UnmarshalJSON` catches it and turns it into `core::New(ex.what())`. Stacks and causes have their own `to_json`, and `DecodeStack` in the stack file walks frames by hand.

The problem is duplication and exceptions. The key tables, the rule for omitting empty fields and the null handling are repeated across writers and readers, and the control flow depends on catching exceptions. The shared record codec already expresses these rules declaratively: Optional, Required and OmitEmpty fields, per-field codecs added with `.With`, and decoding that returns `core::Error`. So I will describe each type once with a `JsonFields` overload. That covers `KBLinkInfo` and `KBLinkInfoV1` with their own key spellings, a `Wire` struct that replaces `Working` and keeps every field Optional so that both dialects still decode, and `Error` and `ErrorV1`, whose domain and code are Required on output and whose other fields are OmitEmpty. The field order stays domain, code, message or reason, context, debug, then the link, so the output order should not change. I could keep the old helpers and only swap the exceptions for return values, but that keeps the twin key tables, which are the part that drifts.

Two pieces need custom codecs. `Domain` is written as its string, so a small `DomainText` codec decodes a string and wraps it. The raw maps become `Each<RawText>`, which I expect keeps the "write as a string when it is not JSON" behaviour. I still need to check in RawText that reading dumps values the same way `ReadRawMap` did. `Apply` stays as it is: the snake_case link wins over the camelCase one, and a reason equal to the code is cleared.

The edge cases need checking against the codec. I need to confirm that Optional treats an explicit null as absent, as `Str` and the link lookups did. I need to confirm that the int64 codec rejects non-integer `build` values the way `ToInt64` did. For stack frames, `OmitEmpty` on `line` should match the old `line != 0` check. `DecodeStack` becomes `DecodeText<Stack>`, and any fault gives an empty stack, which matches the old early `return {}` paths. One difference is that the old code threw on a wrongly typed file or name and caught it, which was effectively the same result. `ErrorV1` decodes through `Error` and then `ToV1()`, so it reads both dialects too.

Outside this file, the header loses the `to_json` and `from_json` declarations. It gains the `JsonFields` overloads for `StackFrame` and `Cause`, and `ValueCodec` specializations for both records, with decode overloads for plain and ordered json. The execution result writer has to call `jsonrec::Encode` explicitly for the error and each warning. Any other user of the removed `from_json` or `to_json` still needs a look, because those callers will stop compiling or will silently pick up a different conversion.

Tests should pin down that `MarshalJSON` output is unchanged for both dialects, including omitted empty fields and non-JSON raw values written as strings. They should check that `UnmarshalJSON` reads both dialects and lets `kb_link` win over `kbLink`, and that a non-integer `build` or a non-object document returns an error rather than throwing. They should check that stacks omit a zero line, that a malformed stack decodes to empty, and that an execution result embedding an error and warnings serializes as before.